When a parameter file names a component type that doesn't exist, only that line is dropped. The parameter lines after it can still land on an earlier component. The whole unknown block should be skipped, with no effect on other components.

Today checkpar gets only a bool from_file. It therefore keeps no memory from one line to the next. It can report an unknown type and skip that line. The numbered lines that follow, though, probably still apply to whatever *cur points at, which is the previous component. Skipping needs state that lasts across the lines of one file. A static or global flag could carry over into the next file or into the editor. So I'm replacing the bool with a pointer to a small file_reading struct holding skipping, and passing null for editor input.

Skipping ends at the next component or at "M n". In a file, an added component becomes current; in the editor it does not, and the header comment must say both. Every caller of checkpar needs updating, the tests included. Tests should show that lines after an unknown type leave the earlier component unchanged and that reading resumes at the next component.